Hex and decimal numbers in GSD inputs are parsed by three separate hand-written loops: the template engine's selector mask, the language table's numbered entries and the clamp parameters. Each has its own edge-case rules. One shared parsing rule is wanted so all three accept and reject the same text.

Today `GsdTemplateEngine::testMask` runs its own loop. It takes digits via `isDigit` or `std::isxdigit`, folds case with `| 0x20`, and rejects as soon as `mask * 16 + digit` exceeds `kMaxMask`. The language code has `parseHex`, which caps the text at 8 characters instead of checking the value. The clamp file has a local `parseNumber` that accumulates in `int`, which could overflow if someone passes a large limit. I am promoting that clamp helper to the shared text-file header, returning `uint32_t` and accumulating in `uint64_t` so the limit check cannot wrap. It is the most general of the three, since it takes a base and a limit. The clamp code keeps a thin `parseInt` wrapper so its `int` callers stay unchanged, and the language table passes `UINT32_MAX`.

`testMask` then calls the shared helper with base 16 and `kMaxMask`. The warning text, the empty-parameter check and the final bit test stay as they are. One edge case changes: the language table now accepts names longer than 8 digits as long as they have leading zeros. Tests should pin down mixed-case hex, empty text, a sign, a `0x` prefix or other stray characters, values exactly at and one above the limit, and leading zeros.